When the Teco drive answers a register read after the link has stopped waiting, that late answer is still in the line when the link asks for the next register. The link then takes it as the next register's value: the frequency limit can be read as the base frequency, a ramp time as the status word, and so on. Every read should get its own register's value. A read whose answer comes late should fail and fall back as an unanswered read does today, with no error boxes for the user. This matters because the ramps restored on close depend on these values.

The link reads a fixed set of registers from the drive. It reads the frequency limit at 24, and that read is retried. It then reads the base frequency at 5 and the acceleration and deceleration times at 26 and 27. While running it reads the status at 288 and the output frequency at 292. When a read gets no answer in time it falls back. The base frequency goes to 60 Hz, the saved ramp times stay as they were, IsRunning says stopped and GetRPM gives 0. What it probably does not do is throw away a reply that turns up after it gave up. A Modbus RTU reply to a read holding the address, function code, byte count and data carries no register number. So the next request's wait can pick up the stale frame, and it looks like a perfectly valid answer.

Checking the reply against the request cannot tell them apart. The frame has nothing that names the register, and two registers can honestly hold values in the same range. The fix has to be on the line side: whatever sits in the receive buffer from an earlier, abandoned exchange must be dropped before the link trusts the next reply. Most likely that means flushing the line before each request, or after a timed-out read, through whatever the line wrapper offers. I still need to look at how LibModbusLine exposes that, and whether the timeout path is shared by every read so one place covers all six registers. The test server also needs a way to answer one chosen register once, late. I plan to pass that as a `late=<reg>` option next to the register values.

The test should run once per register the link reads, each in its own server with distinct values. The limit is 12000, which is 120 Hz. The base is 500, which is 50 Hz. The ramps are 50 and 80, which are 5 s and 8 s. Because the values differ, a stale answer shows up as a wrong value, not a lucky match. The saved ramp times start at 3.0 before anything is read. If the ramp read is the late one, restoring the saved ramps with SetAccelDecel(0, 0) should write 30 for that register and keep the real value for the other.

The status and output-frequency cases need care. I set 700 rpm, which is an even frequency command at either base: 4490 at 50 Hz and 5388 at 60 Hz. If that command value were wrongly taken as the status word, it would read as stopped. So the first IsRunning is false only when 288 is the late register. The first GetRPM is 0 only when 292 is late. The second pair of calls must always say running at 700, which proves the stale frame did not leak into a later read.

Across all rows the link must still open. The limit must come back as 120, because that read is retried. No prompt boxes may appear, since a late answer is an ordinary failed read and not an error to show the user. I collect the readings into one struct before asserting so that the expectations read as a table per row. SCOPED_TRACE names the register so a failure points at the right case.

The test depends on an external Modbus RTU server. So it skips, naming the missing parts, when that server is not present, as the existing server-backed tests do, and it closes the link at the end of each row.